The auth-name reader needs to reject a realmId that is almost, but not exactly, a GUID. Examples are a GUID opened with "{" but never closed, or a GUID followed by a space. Such values should fail to parse instead of becoming a realm. Realm identity must be exact.

The bad-input test for AuthName walks a list of XML snippets. For each one, the reader must fail and leave the object untouched. The only malformed-GUID case today is a valid GUID with a trailing "x". That catches crude garbage but not subtler mistakes. A lenient GUID parse probably accepts an optional opening brace without checking for the closing one, or trims whitespace. Either way, "{guid" and "guid " could slip through. I want the reader to require either a bare GUID or a fully braced one, with nothing around it. Any parsing fix belongs in the reader or the GUID helper it calls, so that code needs a look.

I am replacing the trailing-x case with these two sharper cases, since they cover the same "extra characters" idea more precisely. In them I use empty login and domain elements. The point is to show that realmId alone decides the failure. That only holds if empty login and domain are otherwise accepted, which I need to confirm in the reader. The loop's existing assertions then pin down both things: the parse fails, and the object keeps its prior state.